The border test in the engine can overflow when a word's marked borders sit near the ends of the 32-bit range, or when a long border extension puts the detected start before the first sample. It should compare such borders correctly instead of computing out of range.

In JudgeBorders I take BORDER_VARIATION and the marked slot begin and end as 32-bit integers. I then test std::abs(mb - wordStartSample) and std::abs(me - wordEndSample) against the variation. A marked border can be any 32-bit number, since a word file may give -2147483648@2147483647. A detected start can also be negative when the extension reaches back before the run's first sample. Subtracting the two in 32 bits can then overflow, which is undefined and trips the sanitizers. Widening the three locals to std::int64_t makes the difference of two 32-bit values always fit, so the comparison is exact. I don't have to clamp anything or reject marked borders.

The settings code probably now caps BORDER_EXTEND at 399 so that sample borders stay well inside 32 bits. A test should load a word with marked borders at both 32-bit ends and run BorderTest with every setting at its limits. It should pass cleanly under the sanitizers.